The bar series tests only check flat, 2D drawing. Once a chart is in 3D view, nothing verifies how a bar is rendered. A bar should show as a box: its front face and top in the series colour, its right side visible and darker than the front, and nothing above its top. A test should pin this down so regressions in 3D bar drawing get caught.

The existing TBarSeriesTest cases cover 2D layout, such as where marks sit above positive bars and below negative ones. None of them puts the chart into 3D view. The line and area series are getting 3D tests built on a shared 3D chart fixture, which offers Drawn, At, Reddish, Front, Middle, Back, Bitmap and Chart. I'll reuse that fixture in a separate anonymous namespace rather than grow the 2D fixture.

The test draws a single bar with value 6 at x 5. It first asserts that the depth span (Back - Front) exceeds 10, so that probing mid-depth is meaningful. It then checks exact red just behind the front face at mid-height. Mid-depth at the bar's top value should be reddish. Above the top, at y 8, it should not be.

The side face needs its own coordinates. I take GetBarBounds, project (Right, vertical middle, Middle) through the panel canvas's Calculate3DPosition, and read that pixel. It should be reddish but with a red channel below 255, which shows it is darkened relative to the front.

Probing with a small inset (Front + 1) and at mid-depth avoids edge pixels where the outline or antialiasing may sit.